Today only UTF-8 chunks can be scanned on their own by the reading thread. Every other encoding (UTF-16, legacy single- and multi-byte) is scanned entirely on the indexing thread, so large non-UTF-8 files load more slowly. Chunks in any decided encoding should be scannable ahead of time, with ISO-2022-JP as the exception. A document built this way must be identical to one built at once.

In this test file, FeedInChunks and the test of a chunk with too many breaks each declare a Utf8ChunkScan, fill it with ScanUtf8Chunk and hand it to DocumentBuilder::Feed. The result type is being generalised to ChunkScan. It now records the encoding it was scanned in, and for non-UTF-8 encodings it also records a headEnd, because those scans start after the chunk's first line break. It can also carry line hashes and a prebuilt run of lines. Feed will take a scan only when the scan's encoding equals ChunkEncoding() and its size equals the count. The carried_ > 3 limit still applies, but now only for UTF-8.

Here I only retype the local variables. The ScanUtf8Chunk calls and their expectations stay as they are, since ScanUtf8Chunk still fills the same struct. Keeping two types or an alias would only spread confusion, so I rename outright. FeedInChunks still takes an optional forced encoding. It probably needs a look later to drive ScanChunk for non-UTF-8 encodings, with tests that the result matches a document built at once.